When a run ends, the main window can only say that "a page could not be fetched". It gives that same answer when the site was unreachable and when a single page failed. It does not say which targets are missing pieces that a later run on the same file could fetch. It also does not say that the earlier output file was left untouched because the run wrote no row.

The end-of-run report should tell these cases apart. Users need to know whether to retry, resume, or check for a changed site layout.

Today the window keeps one integer, resultCode, copied from the worker's ResultCode() in EndNotify. It compares that integer with constants such as OutputFailedCode and OutputWriteFailedCode. The worker header is dropping those constants in favour of a TRunOutcome enum and a per-run TRunAccount. So the window must hold a TRunOutcome, initialised to NothingFound, in place of the int. The run-status enum also needs more than rsFetchFailed. I am narrowing that value to "nothing at all could be fetched", which maps to SiteUnreachable. I am adding rsIncomplete, for when something is missing that a resume can fetch, and rsLayoutChanged, for when the pages no longer match the rules and no row was written.

From the account I keep two things in EndNotify, while the thread's values are final. One is missingText_, the per-target text from MissingText. The other is earlierFileKept_, because the worker now replaces the old file only once the first row exists. A WithEarlierFileNotice helper, alongside WithLayoutNotice and WithRunSummary, adds that notice to the final message.

The run summary should be empty both for OutputNotCreated and for the new OutputBusy, as well as for area-database errors, since those runs never asked for targets. The tests should pin down several things. An unreachable site must map to SiteUnreachable, not Incomplete. A run where some pages returned HTTP errors must be Incomplete, with each failed target's cut reason recorded. The earlier-file notice must appear only when no row was written.